Two things about our windows are not pinned down today. First, a message or question box (TInfoForm) should appear in the middle of the window it belongs to. With no owner window it should appear in the middle of the screen. When the owner sits near the screen's edge, the box must still land fully on the screen. Second, the reference screenshots of the demonstration windows should each fit, frame included, on a typical laptop's work area. Users on small screens currently have no guarantee that boxes are placed sensibly or that windows fit.

The windows test already checks that a message box grows to its text within the screen and scrolls beyond it. It also compares each demonstration window's image against a stored reference. Neither test says where a box opens relative to its owner, and neither says the windows are small enough for a laptop. The other suites are gaining laptop-fit checks through a shared ui/tests/LaptopScreen.h header, which offers FitsLaptopScreen, kWindowFrame and kLaptopWorkArea. This file should use the same header instead of defining its own numbers.

For placement I want one test covering three cases. I put an owner QWidget at a known offset inside the primary screen's availableGeometry, show a TInfoForm with a yes/no question for it, and process events. The box's frameGeometry centre should then lie within a small Manhattan distance of the owner's frame centre. I allow 8 pixels because window-manager frames and rounding make exact equality fragile. Next I move the owner to about area.right() - 200, area.bottom() - 100. At that position a strictly centred box would spill off the screen, so the expectation is that the area contains the box's whole frame. Last, a box built with no owner should centre on the area. I print the box's position on failure so a misplacement is easy to read. I close each box before reusing it, and I hide the owner before the ownerless case so it cannot influence placement.

For the demonstration, the captured image is the client area. So I add kWindowFrame's width and height and compare the sums against kLaptopWorkArea's dimensions with less-or-equal. Each check carries the image name so a failure points at the specific window. This sits next to the existing difference check and does not change how snapshots are saved.

The centring itself probably lives in TInfoForm's Show path. It needs a look: Show must position the box after it knows its size and clamp it into the screen's available geometry. If any demonstration window turns out too large, its layout has to shrink or scroll rather than the limits being relaxed.